The routines that fill the report labels (unit labels, per-node heading rows, load-type names) are declared in the banner and thread-count headers, away from the label tables they fill. They belong together, so any report writer needing labels includes one header.

The label header holds the unit-label and per-node heading tables, and its comment names UNITLBL and PNHEAD as their fillers. Yet both are declared in the banner header, and LTYPNAME sits in the thread-count header beside chooseThreads, MMUL6, UPDMIN and UPDMAX, which forces that header to include model/table.h just for Text<32>. I am moving the three declarations into the label header, whose Text cells already make Text<32> usable, and rewording the comments of both headers. The thread-count header then describes only the thread count. MMUL6 and the running extremes leave it too and need a suitable home.

The definition of LTYPNAME has to move with its declaration, unchanged: codes 0 to 11 map to the twelve fixed names and anything else gives "Special, Sp". Every caller that reached these routines through the banner or thread headers probably needs a look so that it includes the label header instead. A test should pin LTYPNAME for codes 0, 11, -1 and 12, and check that UNITLBL and PNHEAD still fill the same tables.